Method runs are tested only for a device that refuses a command or a host abort. No test covers a host service that fails with an error of its own. Such a failure should end the method body as a failure (-1), and the services the host created for the run should still be deleted. Without a test, a host error could escape or leak those services unnoticed.

Today the refusing host in the method-run support can only make SendCommand answer false for the refused command name. So the method tests cover a refused command and a host abort that ends the body with -2, but not a host that throws an ordinary exception from a service. I am extending that host with a choice of how to refuse: not sent, throw an int as its abort, or throw a std::runtime_error. It will also count how many times its services are destroyed, so a test can see that the module cleans them up even when the body ends by an exception. Moving Joined into the shared header lets the Windows tests build the expected logs too.

The new case sets the refusal to Error on write_phys_factory_reset and runs method_phys_factory_reset_params. It pins the result to -1. The log should end at SendCommand, with no PutResult, unlike the other two refusals. servicesDeleted should be exactly 1. In the Windows test the count rises by one per run, which checks that services are deleted after every run.